The https_fetch test tool's fetchtext mode uses whatever browser identity fetch_text was compiled with. Only one program's identity can be tested per build. The identity each program sends should be picked when the program runs, so one build can test both the shell and the updater. The tool should speak as the updater.

Today FetchText(url) takes only a URL. Judging by the old test's FETCH_TEXT_VARIANT_shell switch between myfun::shellAccept and myfun::updateAccept, the Accept and User-Agent headers are fixed per build. The helper is also moving from myfun into layers/http. FetchText and FetchBody are to take a FetchProfile argument, with shellFetchProfile and updaterFetchProfile as the two values. Every caller then has to name its profile: the updater's getinfo through FetchSignedText, and this tool's fetchtext branch. The tool stands in for the updater's fetching, so I pass updaterFetchProfile. The include moves to layers/http/fetch_text.h, and the `get` path through http::get stays as it is.

A per-program default would let the preprocessor split come back, so I pass the profile explicitly at each call. The fetch_text tests become parameterized over both profiles. They spell out the exact Accept and User-Agent strings each server should receive, so a changed constant shows up as a failure. They also check that no referer or cookie is sent and that any failure gives empty text.